Bulk filling a table on SQLite is slower than it needs to be, because every value goes through Qt's per-value binding. Large fills should get noticeably faster on SQLite while PostgreSQL keeps its batched behaviour. The caller's contract has to hold on both backends: rows are written inside the caller's transaction, and a row the database refuses, such as a duplicate key, must still raise QueryFailed rather than pass silently.

Today BulkInsert builds one multi-row INSERT, prepares it once as a PreparedStatement, and sends a full batch of waiting rows per execution. Any partial batch goes out on finish(). On SQLite this still pays Qt's binding cost for every value. So I want SQLite rows bound and stepped through the C API, using the connection's own sqlite3 handle, which SqlDriver::sqliteHandle will return. Because it is the same connection, the writes stay inside the caller's transaction. PostgreSQL keeps the batched multi-row statement. Rather than branching in every method, I am hiding the two paths behind a Writer interface that the constructor picks, and removing the old members from the header. sqliteHandle returns null when the driver's handle is not a "sqlite3*", and the SQLite writer probably has to deal with that case. Values are limited to integers, doubles, texts or null.

The risk is error reporting. On SQLite a refusal now surfaces at the row's own step, while on PostgreSQL it surfaces when its batch is sent. The header comment will say rows after the last finish() may not be written. The test has to pin down that a duplicate key still raises AllocFix::Failure with QueryFailed on both backends. It should insert a fresh row, then one whose name is SchemaVersion, which already exists, and call finish(), failing if nothing is thrown.